A download that breaks off before the announced size is reached currently leaves the destination in a half-written state and may look like a success. A short transfer should count as a failure and leave the previous file and its resume record intact. An empty body is the exception and should finish reporting 0 bytes.

As far as the header describes it, the downloader announces a size, resumes from a stored offset only when the stored total matches that size, and restarts at 0 when the server ignores the range. It says nothing about what happens to the destination when the connection ends early. Bytes are probably written straight to the file as they arrive. If so, a truncated transfer overwrites a good earlier file with partial data and can leave a resume record that no longer matches what is on disk.

I plan to keep the bytes in memory and write them over the destination only at completion or on cancel. On cancel the bytes are kept so the transfer can resume. A transfer that ends below the announced size becomes a failed request, and neither the file nor the resume record is touched. A zero-length body still finishes with 0 bytes, and the owner decides how to report it. I could write to a temporary file and rename it instead, but buffering matches the "saved only at the end" rule more directly. The comment needs updating to match.

Tests should cover these cases:
- a short body fails and leaves an existing file byte-for-byte unchanged, with the resume record unchanged;
- a cancel keeps the resume data;
- an empty body completes with a count of 0;
- a full transfer replaces the file.